When the disk fills up during SPS output, the receiver and transponder files are written straight to their final paths. A write that fails partway leaves a truncated file on disk, and it replaces whatever earlier output had that name. The failed file is only named in the report text, which may itself fail to save. Callers such as a project run cannot tell which files were not written. What is wanted: a file that cannot be written completely leaves no partial file, an older file of the same name stays whole, and the result lists the files that failed so runs can report them.

Right now each SPS file is opened with OpenForWriting as an ofstream on the final path, truncating it. The records are streamed in and CloseWritten flushes and checks the stream state. If the disk fills midway, the stream fails, but by then the old content is already gone and a partial file sits under the real name. The only trace is an "Error writing" line in the report, and the report itself goes out through WriteLinesToFile, which can leave the same kind of half-file. Nothing in SpsOutputResult says which files failed, so RunProject can only notice a generic output failure, if it notices at all.

I could keep the ofstream and just delete the file on failure. That still destroys any earlier file of the same name, and a crash mid-write still leaves a fragment. Instead I compose each file in an ostringstream and hand the whole buffer to a helper, Utils::WriteFileReplacing. It writes to a uniquely named temporary file in the same folder, fsyncs it, and renames it over the target. On failure it unlinks the temporary. So either the new file appears whole or the old one is untouched. Keeping the temporary next to the target keeps the rename within the same filesystem. The records still carry their own CR LF, so writing raw bytes matches the old binary mode. A local StoreWritten checks the in-memory stream and then stores it. FileNotWritten adds the "Error writing" report line and pushes the path onto a new failedFiles vector in SpsOutputResult, so receiver and transponder loops treat failures the same way.

The report gets the same treatment. I join the lines with "\r\n" and store them through WriteFileReplacing. When that fails, the existing "Unable to write the output report" box still shows and reportPath stays empty. I need to confirm that WriteLinesToFile used CR LF, so that the report reads the same as before. The report still lists failed files, which is useful when it saves. Memory use grows to one whole SPS file at a time, which seems acceptable for line-sized files. The open-failure branch disappears, because opening now happens inside the helper and counts as a storage failure.

Downstream, RunProject should fail a run whose output has failed files and name the first one, ahead of the generic "The SPS output failed" message. That probably belongs in the same change.

A test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. With room for a small line but not a larger one, the larger file must not exist and must be listed in failedFiles, while the smaller one is written. When nothing fits, a pre-existing file must keep its old content, no report path is returned, the message box appears, and the directory holds no leftover temporary files.